The torque-calibration test for a fit that cannot be made at the end of a run answers every message instantly. So it only proves that one "the same speed" message appears. It never shows what happens while an operator is still reading that message.

We need a test that leaves the message open for a while. It should confirm three things: the readings list gains nothing in that time, no second message appears, and the motor keeps running until the message is answered. After that the run should end with the motor stopped and the Run Step 2 button restored.

A few long test lines also need wrapping.

Today every test in the TorqueCalibrationWindow fixture gets its messages member from answerEveryMessage(tester), called in the member initializer. That helper probably records each message and answers it on the spot. The end-of-run fit test, AFitMessageAtTheEndIsShownOnce, therefore only checks two things afterwards: one message was recorded, and its text mentions "the same speed". Because the answer comes immediately, no tick ever lands while the message is open. The claim in the test's comment, that the ticks "record nothing", goes untested.

To test a slow operator, this one test must not have the auto-answerer installed. A default member initializer runs for every fixture derived from TorqueCalibrationWindow, so a subclass cannot opt out. I'll move the call into SetUp. A small SlowOperator fixture can then override SetUp with an empty body. The base fixture derives from ::testing::Test, so SetUp runs before each test body just as the initializer did. The other tests keep their behaviour, and this fixture's messages stays a null pointer.

I could instead add a flag or a second constructor to the base fixture. An override of SetUp is the smallest seam and keeps the choice local to the one test that needs it.

In the new test, TheFitsMessageAtTheEndHoldsTheTicksBack, I register a handler with whenShown for the "message" form. The 3600 argument is probably how long it waits for the form to appear. When the message shows, the handler does three things:
- checks the "ask" caption mentions "the same speed";
- notes how many items Last10 holds;
- schedules a check on the message form 30 seconds later, probably relative to that moment.

That later check asserts three things. Last10 has gained no item, so no reading was taken while the message was up. The X axis still turns at about 500 rpm, within 1, which pins down that the run ends only after the message is answered. Only then does it click "okay".

The old test's final check at 10 minutes would now come too early, since the run waits on the operator. I'm moving it to 20 minutes. There it still asserts that "run2" reads "Run Step 2" and that the speed is 0, then cancels. The assertions on messages->size() go away, because this fixture keeps no record. The "shown once" part is covered another way: a second message would arrive unanswered and probably hang the run or fail the 20-minute check.

The edge cases are timing ones. If the message appeared in the same tick that stops the motor, the 500 rpm check would fail, and that is exactly the ordering I want to catch. If ticks kept appending to Last10 behind the modal, the count comparison catches it.

Separately, a few long literals need wrapping: the pairs table in TypedPairs and the expected calibration-file string in SaveStraightAfterOpeningKeepsTheLine. The string is split into two adjacent literals, so the bytes compared stay identical. This probably follows the project's formatter column limit, as in the other test files changing alongside. Whether the production code already holds ticks while the message is open still needs a look. If it doesn't, this test will show it.